The program's own automatic saves, such as the configuration file and written BMP images, follow symbolic links today. If someone puts a link in the program folder under one of those names, the next automatic save writes into whatever file the link leads to. Those saves should refuse a link and leave its target as it was. Saves the player asks for by name should still follow a link to a regular file and keep the link. Separately, a save that fails because the disk or quota is full only gets the generic failure. It should get its own German reason, "der Datenträger ist voll".

Right now `saveFileAtomically` calls lstat on the path. When the path is a symlink, it stats what the link leads to and saves that file, so the link stays a link. It refuses only a target that is not regular or cannot be reached. If mkostemp fails, EACCES, ENOENT, ENOTDIR and EROFS map to NoFolder and everything else maps to Failed. If the write, fsync or rename fails, the code unlinks the temp file and returns Failed. So a full disk is indistinguishable from any other I/O error. Also, errno is never read on that path, and `::unlink` may overwrite it before anything could read it.

For links, I don't want to stop following them everywhere. Player-named saves rely on that behaviour, and the existing test expects a save through "link" to return Ok and update "neu". So I'll add a link policy parameter that defaults to following. The callers that save on the program's own account, `saveConfigFile` and `writeBmp`, will pass the refusing policy explicitly. The refusal check goes right after lstat, before the stat through the link. That way a refused link never touches its target, and a dangling link under the refusing policy reports the new Link status rather than NotRegular. Under the following policy, a dangling link still gives NotRegular as before.

For a full disk, a small helper treats both ENOSPC and EDQUOT as "full". Space can run out when the temp file is created, during the write, or only at fsync on file systems that allocate late. I'll check both the mkostemp path and the write/fsync/rename path. On the second path I capture errno into a local before unlinking, so the reason survives. `saveFailureText` gets two new cases, written in Windows-1252 escapes like the existing texts: "das Ziel ist ein symbolischer Link" and "der Datentr\xe4ger ist voll". The header needs the two enum values, with Failed documented as "otherwise", plus the policy enum and the updated doc comment. The installer probably wants to reuse the disk-full text, so keeping it in `saveFailureText` is useful.

The test should first save through the link with the default policy and confirm that "neu" contains "drei" and the link still exists. It should then call the refusing policy on the same link, expect the Link status, and check that "neu" still contains "drei". A full disk is hard to reproduce in a unit test, so that path probably stays untested.